The piano roll tool bar and the controller lane bar still use one combined button type for two different jobs. One job is the icon tools (cursor, pencil, brush, loop, curve tools, add lane). The other is the text tabs (velocity/controller modes). The grid button is a plain text button with its ID and tooltip set by hand. The icon tools should look and behave like icon buttons elsewhere in the app. The text controls, including Grid, should match each other. The grid menu should still open from the tool bar and set the snap grid.

Right now PianoRollToolButton does everything. It takes a label, an icon name, a tooltip and a component ID. The text tabs get empty icon names, and the icon tools get extra width. The tool bar's resized pads each tool by toolButtonWidth + 24, and the lane bar pads its curve tools by smallButtonWidth + 20, probably to fit text next to the icon. The grid button is a bare juce::TextButton whose ID "grid_size" and tooltip are set in the constructor. So it doesn't match the mode tabs.

I'll split the roles. The tools become the shared IconButton (icon name, component ID, tooltip), so getToolButton and the tool tables switch to IconButton. The padding goes away because there is no label now. Text-only controls become PianoRollTabButton. Grid is built from a name, tooltip and ID, so the manual setComponentID/setTooltip calls go. Curve tools move to in-class initialisers.

PianoRollMenus::show now takes std::nullopt where it took false. That signature needs a look. Other users of PianoRollToolButton still need checking too.

The grid test should open the menu through a click on the "grid_size" button. It should then choose Triplets and 1/8t, and check that the grid identifier 123 and the saved setting both update. This proves the ID still resolves after the type swap.